The device list sets each row's icon from two images that are built once and kept for the life of the whole process, not for the life of the main window. They are therefore torn down only at program exit, probably after the Qt application object is gone, which is a shaky time to free graphics resources. The icons should belong to the main window and go with it, while still being made only once and shared by all rows, since a plant can list hundreds of units.

Today `describe` is a static member of MainWindow. It sets the item's text and data, and picks its icon from two function-local static QIcon objects, KA4410 or K4410 chosen by `getTypeLabel()`. Those statics are built on the first call and destroyed during static destruction at exit, so their lifetime is not tied to the window or to QApplication. Freeing pixmap-backed objects after the GUI application ends is probably what can trigger warnings or trouble at shutdown. It also keeps state hidden inside a function that is meant to be a plain helper.

I'll make the two icons const members of MainWindow, built once in the constructor's initializer list from the same resource paths. The window is constructed after QApplication exists and destroyed before it, so both ends of their life are covered. `describe` then has to stop being static and becomes a const member so it can read them. The header needs the QIcon include, and the two members go after `m_detailsWidget` so the initializer order matches the declaration order. QIcon is implicitly shared, so `setIcon` still hands every item the same data and the once-only cost stays intact. I moved the explanatory comment to the member declarations. A test should check that KA4410 devices get the KA icon and every other type gets the K icon, and that the process exits cleanly with no shutdown warnings from leftover icons.